Connection recovery only knows about a single global FTP client. It reconnects that client, checks that client for the server's connection limit, and writes the status bar from it. Connects now go through per-connection sessions, which may be FTP or SFTP, and a batch can keep working on an old session after the user has connected elsewhere. Recovery should therefore act on whichever session the command is using. A reconnect or failure on a session that is no longer the window's current one must not flip the window's connected state or status text.

Today every helper here reaches for `ftpClient()`. `atConnectionLimit` reads its `lastFailure`. `reconnectForCommand` calls its `reconnect`. `connectionReadyForCommand` and `reconnectedAfterDrop` test its `connectionAlive` and `isConnected`. `showReconnected` and `showReconnectFailed` set `appState().connected` and the status pane without asking which connection they speak for. `connectWaitingForRoom` takes an attempt and a stop predicate, but hardwires the limit check to that global client.

That breaks once connecting opens a fresh session per attempt. The connect code now produces an opened session whose failure field carries the too-many-connections verdict. The global client's `lastFailure` would never reflect it, so the wait-for-room loop would stop after the first try.

The cure is to pass the session in. `connectionReadyForCommand`, `reconnectedAfterDrop` and the internal reconnect take a `RemoteSession&`. Callers like the listing code fetch `currentSession()` once per function and hold the handle for the rest of it, so a concurrent reconnect to another server does not swap the object out halfway through. `connectWaitingForRoom` gains an `atLimit` predicate alongside `attempt` and `stopped`. I considered letting it take a session instead, but the connect path has no session yet before the attempt runs; only the attempt's result knows. A predicate fits both callers. The reconnect path checks the session's own `lastFailure`, and the connect path checks `opened.failure`. The loop logic stays the same: retry while not ok and at the limit, stop when the waits run out or the stop predicate fires.

The display functions get a guard. If the session is not the current one, compared by address against `currentSession().get()`, they return before touching `appState().connected` or the status pane. Otherwise a batch finishing on a dropped session could mark the window disconnected while the new connection is fine, or mark it connected after a later connect failed. `securityFailureLine` now needs the session too, since for SFTP it reports the host-key verdict. So the failure path passes the session through. The message box in `reconnectForCommand` still shows regardless; I leave that unchanged.

Other changes needed: `enterTypedDirectory`, `refreshRemoteListing`, `listRemoteDirectory`, `connectServer` and the certificate trust helpers switch to the session. The header includes `CurrentSession.h` instead of `FtpClientInstance.h`, and the declarations in this module's header must match the new signatures. Tests should pin three things. First, `connectWaitingForRoom` retries exactly while `atLimit` reports true and gives up after the configured waits. Second, a stop predicate ends the wait early. Third, `showReconnected` and `showReconnectFailed` on a non-current session leave `connected` and the pane text untouched, while on the current session they still set them.